When a cursor query reads a system catalogue view such as sys.tables, and the user also has a table with the same bare name, the cursor code treats the view as the user's table. The fetched rows then come from the wrong source. A schema-qualified catalogue view should be read whole, as the view it is.

When readTables reads a table reference, it takes the name from readObjectName and asks isBaseTable whether that name is a user table. Only the bare name is checked. So in sys.tables, the "tables" part matches a user table called tables, and the cursor logic that copies rows of queries that cannot be read again probably goes down the wrong path. The fix is to look at the schema token before treating a reference as the user's table. That token sits three tokens before the end of the name, ahead of the dot and the object name. The reference counts as the user's table when it has no schema, when the schema is dbo, or when the schema slot is itself a dot, as in db..t, which means dbo. Any other schema, such as sys or INFORMATION_SCHEMA, makes readTables return nullopt, the same as a function call does.

The test creates a table named tables. It then declares a cursor over sys.tables filtered to the names 'fila' and 'tables', ordered by name. The two FETCH NEXT calls should return fila and then tables. If the reference were taken as the user's empty table, the fetches would come back with other rows.